The exam timer reads the wall clock, so a clock correction or a laptop waking from sleep takes time from the student or gives time back, and can even expire the exam. The timer should count only time that really passes. The wall clock should only date the exam.

In this test file, `tickAt` moves time forward by setting the wall clock with `ClockSeam::setNow(Start + seconds * 1000)` and then calling `tickExamClock()`. The pause test does the same: it sets the clock to `Start + 660'000` before clicking resume. That works only while the exam clock takes its reading from the wall clock. I am moving the exam's timing to a steady elapsed count, so a wall-clock jump no longer takes time or gives it. Once that is done, setting the wall clock alone makes no time pass in these tests. They would then stop proving anything about counting down or about pausing.

Both call sites need time that really passes up to an absolute point. I use the shared `passTo` helper, which I take to move the elapsed count along with the wall clock. I prefer it to `ClockSeam::advance` because these tests read as absolute times after `Start`. Working out the difference from the previous time at every call would be clumsy and easy to get wrong. `passTo` probably only makes sense going forward, and here every target is later than the one before it. The pause test should still pin down that the ten minutes away are not counted once the clock is steady. None of the expected labels or behaviour in this file should change.